A picture whose name is not UTF-8 already loads, and its strip is saved under the same bytes, but only while every folder above it has a UTF-8 name. When the picture lies in a folder whose name is not UTF-8, or when -o names such a folder (existing or yet to be made), the strip and its manifest land under a different, mangled path, or the folder is not found or created properly. On systems where names are plain bytes, the strip should always go exactly where the user pointed, whatever the names' encoding.

Today the name of the strip itself is built from the system's bytes in stripName, but everything around it goes through Qt's file classes. TargetFor places the strip with QFileInfo(picture).absoluteDir().filePath or QDir(o.output).filePath. OutputIsFolder asks QFileInfo(o.output).isDir(). manifestBeside splits the suffix with QFileInfo. Each of these round-trips the folder part through Qt's own handling, and a folder name that is not UTF-8 comes back as a different name. So the bytes the user gave are lost precisely in the folder part, which the earlier fix did not cover.

I avoid those classes for path building and treat paths as strings joined with Commands::kPathSeparator. For the folder beside the picture, I encode the picture path with NativePath::Encode. If it is relative, I prefix it with getcwd, taking care to free the result. Then I cut it at the last '/' and decode. A small helper joins a folder and a name, adding a separator only when one is missing. manifestBeside finds the suffix by looking for the last dot after the last separator. It keeps the same rule as before: no suffix or a .json suffix gets ".json" appended, otherwise the suffix is replaced. Checking whether a path is a folder becomes a stat on the encoded bytes with S_ISDIR. I expose this as IsFolder in the header, because the caller that prepares the output folder needs it too.

That caller, outputFolderReady, currently checks with QFileInfo::isDir and creates with QDir().mkpath. Both have the same weakness, so it should use IsFolder and create the folders through std::filesystem::create_directories on the encoded bytes, reporting failure through the error_code rather than an exception. The existing German message for a folder that cannot be made stays as it is. Other uses of QDir or QFileInfo in the project probably deserve a look for the same problem.

The process test should be widened rather than duplicated. The picture goes into a folder whose name holds a byte that is not UTF-8. The program runs twice through /bin/sh so the bytes arrive untouched: once with no -o, so the strip must appear beside the picture, and once with -o naming a new folder that ends in a separator and also holds such a byte, so the folder must be created and the strip saved inside it. Afterwards the test unlinks both strips by their exact bytes. It cleans up with unlink and rmdir, because Qt's folder removal does not see such names.